The wide-band unit simulator, zvnvusim, has no help of its own. Asking it with --help or -h gets an "unknown argument" complaint and exit status 2, so the only way to learn its options and defaults is to read the comment at the top of its source. That is a poor fit for a program meant for demonstrations and hand tests. I want --help and -h to print a usage text that gives the options, the default ports, and what --boot does, and then to exit successfully. A genuine argument error should still exit with status 2.

Right now main builds a CSimCommandLine with only the program name. Everything a user might want to know (the port 12346, the TFTP port 69, the discovery port 12346 with 0 for none, and the BOOTP behaviour behind --boot) lives only in the header comment. When Parse fails, main returns a hard-coded 2. A test in the command-line suite shows that a line built without a usage text treats --help as an unknown argument and exits 2. A sibling test shows that a line given a usage text prints it for --help or -h, and that its ExitCode is then 0. So the program fails on help requests because it never hands over a usage text, and main would turn a successful help request into 2 in any case.

My plan is to move the comment's content into a kUsage string in an anonymous namespace and pass it as the second constructor argument. The file comment then just points at kUsage, so there are not two copies to drift apart. The other simulators, zvgeosim and zvqy42sim, get the same treatment, so all three behave the same. I considered keeping the comment and adding a shorter usage string, but that duplicates the text. Handling --help in main myself would bypass support the command-line class already has.

The return after a failed Parse has to become line.ExitCode(). Otherwise a help request prints the usage and still exits 2, which would mislead scripts and anyone checking $?. Parse still returns false for help, so main must not go on to start the simulator. Returning ExitCode covers that, giving 0 for help and 2 for a bad value or an unknown argument.

Tests for the shared class already cover help and exit codes. For this program, the useful check is by hand: "zvnvusim --help" should print text starting with "usage: zvnvusim" and exit 0, and a bad value such as "--port 0" should still exit 2. The usage lines should keep the same option set the parser registers, including --boot-destination and the int16 switch. I'll check that against the registration calls.